When the display is drawn through the window-surface path and the picture is scaled to fit, the zoom reads a little past the last row of the back buffer. The back buffer is sized exactly width × height, so those reads fall outside its memory. That can crash, or put stray pixels along the bottom edge. The back buffer should be an image that the zoom can read past safely, with blank rows below the picture. The presenter should also refuse a frame whose size differs from the one it was opened with.

Today `DirectDrawDisplay` keeps its back buffer as a `std::vector<uint32_t>` of exactly `m_width * m_height` pixels and passes a raw pointer to `ScreenPresenter::present`. On the surface path the presenter wraps that pointer in a `CImage32External` (`m_source`) and calls `blitZoom`. The zoom reads beyond the final row, so it runs past the end of the vector. The raw pointer also carries no size, so the presenter can only trust that it matches its own `m_width`/`m_height`.

I could pad the vector by hand with a few extra rows. But then the display would have to know the zoom's read-ahead, and the presenter would still take an untyped pointer. Instead I'm making the back buffer a `std::unique_ptr<CImage32Buffered>`, which owns its pixels along with zeroed guard rows. The presenter will take a `const CImage32&`, so it can check `hasPixels()` and compare width and height before drawing. It can also call `blitZoom` on the frame itself, which lets `m_source` go away. The renderer path still only needs `getPixels()`.

In the display, `createBufferSurface` has to handle an allocation that yields no pixels. It resets the pointer and returns false. "Is there a buffer" checks change from `empty()` to a null check, and that covers `lock`, `unlock`, `present`, `drawText`, `restore` and `hasBackBuffer`. `releaseSurfaces` resets the pointer. `drawText` and `lock` still treat the pitch as `m_width`. That is probably right for the buffered image, but I still need to confirm it doesn't pad rows sideways.

Tests should pin down several things. A scaled present on the surface path must leave the bottom edge clean. A frame whose size doesn't match must be ignored. `hasBackBuffer` must be false after release and after a failed create. `restore` must recreate the buffer when it is missing.